The batch mode only reads comma-separated UTF-8 files. A spreadsheet in a Russian locale saves CSV with semicolons, and often in Windows-1251. Such a file either fails on its header or comes out with garbled file names. The user then has to re-save or convert it by hand. The batch reader should accept either separator, chosen from the header unless the user names one with --delimiter. It should accept UTF-8 with or without a byte-order mark, or Windows-1251, named with --encoding or found when the file is not UTF-8. When it falls back to Windows-1251 it should print a notice.

Today both BatchRun::run and readBatchRows hand the incoming device straight to CsvStream, and CsvStream can only split on a comma. When the stream reads standard input, countRows spools a copy of it and then a second CsvStream rereads the rows. The parser underneath, readCsv and its CsvParser, already skips a leading 0xFEFF mark, so a marked UTF-8 file is mostly fine. A semicolon file, though, reads its whole header as one unknown column. Windows-1251 bytes fail the stream's UTF-8 check. The real gap is that dialect is fixed in two places: the separator character and the byte decoding.

I want to settle the dialect once, before any reading, in a helper in csv_dialect.h. I'll call it settleCsvDialect. It takes the file and the options (delimiter, encoding) and returns a ValueResult<CsvDialect> that carries the chosen delimiter, the encoding and an optional notice. A second helper, utf8Source, returns a device that yields UTF-8. It may own a decoding wrapper through a unique_ptr, so the CsvStream code keeps its UTF-8 assumption. I prefer this to teaching CsvStream about encodings, which would tangle the byte-level quote scanning with decoding. The delimiter still has to reach the parser as a plain char, so CsvStream and readCsv each take one, and scanQuotes compares against CsvStream's delimiter_. The default stays ',' so that existing callers don't change.

In BatchRun the delimiter has to survive into countRows and the second pass. I'll keep it in a delimiter_ member and pass it to both streams. The spool now holds the decoded text. That's probably fine, since the second pass reads it as UTF-8 anyway, but I should check this with standard input. The notice goes to messages_ before anything else. A dialect error, such as an unknown --delimiter value, is returned before any output folder is made. readBatchRows passes the notice on in out.notice. That needs a new field on BatchRows, and its callers should probably show it. The option table needs rows for delimiter and encoding. The batch help text should also say that fields may be separated by semicolons.

The tests should run runBatch over a QBuffer for each case. Semicolons with a UTF-8 mark, where a quoted field holds a semicolon. Plain UTF-8 semicolons. Windows-1251 found without being named, which should give the notice. Windows-1251 named as CP1251 with commas, which should give no notice. An explicit ";" where a field contains a comma. And "|", which should be rejected with the exact --delimiter message and should leave no files written. Each case checks both the messages and the files written.